The test sources do not follow a single layout style. Some lines run past the column limit, wrapping varies from file to file, and namespace-closing comments use one space before the comment instead of two. We want every test file formatted consistently, so that later edits produce diffs that contain only real changes.

This seeding test sets `fs::permissions` on the installed `data/kivrotype.mdb` on one line that runs too long. It also closes the anonymous namespace with a single space before `// namespace`. The sibling test files have the same problems: over-long `EXPECT_EQ` lines, `QStringList` literals and string concatenations, plus the same namespace comment. A few of them also wrap statements that would fit on one line, or indent ternaries inconsistently. The cause is probably that no one formatting style has been applied across the test tree. The result is style churn that drowns real edits.

I reformat everything the way a column-limited formatter would. Long argument lists break after the first argument and align under the open parenthesis, or break right after the open parenthesis when the first argument is itself too long. Short wrapped calls join back onto one line. Namespace closers get two spaces before the comment. I change no logic, literal content or assertion. Split string literals must keep their exact bytes when they are rejoined. Done properly, the tests should still pass unchanged.